The Bid Watchtower project (kind 5) currently only has its wizard page and a titled, empty view. It does not yet monitor anything. It should keep a list of keyword and site pairs and check them on a schedule in the paid ads of Google, Bing and Yahoo. It should keep a dated history the user can browse by day, let the user add and delete pairs, start and stop the schedule, set the interval, and export results. The list has to outlive any single project file and the program itself, because monitoring is only useful over weeks.

Right now CProject5 sets its kind and provides the wizard page and its validation. Its view is built with a CProjectViewTitle and lets the main window minimise to the tray. It has ShowView and nothing else. There is no Process override, no load or save of XML, no command handling and no export. A kind-5 project can be created, but it never sends a request and never stores a result. What is missing is the whole working body of the project.

The first decision is where the pairs and their history live. If they lived only in the project file, a user who never saves, or who opens another file, would lose weeks of checks. I'll keep one list in the program's data folder instead, and its path is derived from the crawler's data dir. That means only one kind-5 project makes sense at a time. LoadXml therefore merges a file's pairs into that list, skips pairs already held and saves the list. The open list keeps its own interval. SaveXml still writes the list into the project file, so files stay portable. When there is no data folder, ListPath returns empty and nothing is written.

Writing the list needs care. The wizard builds and throws away kind-5 objects every time it opens, including when it is cancelled. Those objects must never touch the file. A list that failed to read must not be overwritten either. So I'll track whether the file was read, or was absent, and save only after that point. If it can't be read, I'll tell the user that changes won't be saved over it. A later run that opens the same list should show the same pairs and history without rewriting the file.

Checking runs inside Process, one engine request per step, paced through CServiceStep under the names Google, Bing and Yahoo. A pair is due if it was never checked or if the interval has passed since its last check. I'll keep the entry being checked, the next engine and the partial positions in private state. Once all three engines have answered, the check is stored. If an engine returns a page with neither ads nor organic results, that is probably a block or error page, and it should count as telling nothing rather than as "no ad". For the progress bar I'll count the requests of the current run: the due pairs times the engines. Deleting the pair being checked, or stopping, has to drop the partial check cleanly.

The page needs a project bar for Start, Stop and progress. It also needs Add and Delete buttons, an interval slider with its label, a date select and a report. Add asks for keywords and then sites in two input dialogs; lines and commas both split entries, and the report lists the resulting pairs. The calendar marks the days that have checks. Its first day of the week comes from the locale. It stays on today while the newest checks are shown, so that new results appear without the user moving the calendar. The list, the interval control and a few other members become public, probably so the report and the tests can reach them. The report's delete command is reused rather than defined twice.

A test should pin down several things. A cancelled wizard, or choosing kind 5 while one is already open, leaves the list file byte-for-byte unchanged and keeps a single project. Opening a kind-5 file merges its pairs, skipping known ones, keeps the open list's interval and saves the list with the new pair count. When stopped, the schedule stays off and a changed interval is kept for the next run. A saved project file holds the list, and a fresh program run shows the same pairs and history.